Without `--from-settings`, the CLI subcommands start from their own hard-coded defaults rather than the options the window uses on its first run. The two can drift apart, and the help texts repeat those numbers by hand. On a store that holds nothing, a plain run and a `--from-settings` run should give the same output, and the help should state the window's first-run values. The shared error-reporting helpers should also let a reader tell a UTF-8 message from a GBK one at the call site, without a meaningless extra argument.

Today this file reports every failure through `printError(std::string, true)`. That includes failing to open or finish the output sink, asking `runUniqueLoop` for more distinct rows than `distinctLimit`, running out of fresh rows under `--unique`, and the catch-all in `reportFailure`. The trailing `true` is an unnamed bool whose only job is to pick the UTF-8 overload over `printError(const CString&)`, which takes GBK. At the call site it reads like a flag with meaning, and the encoding choice hangs on an argument nobody reads. Probably a call that forgets it could end up on the GBK path, depending on how `CString` converts, but that still needs a look.

I am reworking the shared command helpers so that commands start from the window's first-run option definitions. That work touches the header anyway, so I am replacing the tagged overload with a separately named `printUtf8Error(const std::string&)`. It writes the same `kelvane-cli: ` prefix and converts to the local 8-bit encoding. Once the old overload is gone, every caller in every subcommand has to move over in the same step, or the build breaks. That includes this file's calls, the option parsers (`intOption`, `rangeOption`, `notEmpty`, `argToGbk`) and the times command. A different name is clearer than keeping the overload with a named enum tag. The message is UTF-8 because it quotes command-line text, and the name now says so.

In this file the message texts, the exit codes (`kExitOk`, `kExitInvalid`, `kExitOutput`) and the control flow stay exactly as they are. That includes finishing a non-file sink before returning once misses reach the limit, and returning `kExitOk` when `finishOutput` sees a closed pipe. So the existing CLI tests that match error text should pass unchanged. The new behaviour to pin down is elsewhere: for `strings` and `numbers`, with an empty store and the same `--seed`, a plain run and a `--from-settings` run should produce identical output of ten lines.